The test suite still leans on Qt just to build damaged copies of a good file. The fuzz helper turns CP932 text into UTF-8, UTF-8 with a BOM, and UTF-16 through QStringDecoder and QString. Tests should build and run without Qt, including under WebAssembly, and still feed the readers these mis-encoded versions of the same text.

Today DamagedVersionsOf decodes the good CP932 bytes with QStringDecoder("windows-31j"). It then pushes three variants: the QString's UTF-8, that UTF-8 with an EF BB BF prefix, and the raw utf16() buffer, which is little-endian on the hosts we run. That is the last Qt use in this file. The other tests are dropping QDir, QFileInfo and QTemporaryDir for our own helpers, so Qt has to go here too. The project already has a CP932 decoder, so I'll walk the input with cp932::DecodeFirst, which gives a UTF-16 unit and a byte count. I'll append each unit with cp932::AppendUtf8, and write the same unit as two little-endian bytes. Doing both in one loop gives all three strings in a single pass with no new dependency. I'm not pulling in iconv or writing a separate UTF-8 encoder.

The edge cases are invalid or truncated sequences. When DecodeFirst fails I emit U+FFFD and skip one byte. That always makes progress, so the loop can't stall, and it stands in for what a decoder would put there. The UTF-16 path writes one unit per character, which is fine because every CP932 character fits in one UTF-16 unit. I'll note that in a comment so nobody adds surrogate handling later. The order of the variants stays the same, so the reader tests still check each variant for a single reported fault and an unchanged file.